The source tree has a flat top-level include layout: "editor/", "kit/", "chart/", "statlib/" and similar. It gives no sign of which headers are Qt GUI code and which are toolkit-independent core logic. We want includes to state that split clearly, so the layering is visible and can be enforced.

The file list for editor windows includes its own header and its dependencies through paths relative to one flat root. Examples are "editor/FileListingWindow.h", "kit/QtText.h" and "statlib/MessageDialog.h". I am moving sources under a gui/ or core/ prefix. Qt-facing pieces like chart, kit, dialogs, windows, mainwindow and the editor windows go to gui. Logic like statlib, localization, shell settings, histogram and common goes to core. So every include has to name its new home.

Some directories split across both sides, and that needs care. FileListingWindow.h becomes gui/editor, but HistogramTables.h goes to core/editor. The same split happens with combination and shell. I prefix each header by where it actually lands rather than by directory name. The build's include roots probably need updating too, and I still need to check that. The real test is a clean build, including the GUI tests that include FileListingWindow. A stale path will fail to compile, so no behaviour test is needed.